Loading a template set in the editor UI tests takes too much setup and checks too little. Every test writes its own set file under a made-up name before loading it. Nothing confirms that Load Set actually showed an Open dialog with the text-file filter, and anything else the dialog shows is thrown away unchecked. Loading a set should take just the set's contents, verify the Open prompt and its filter, and return whatever else appeared so tests can assert on it.

At present the fixture's LoadSet takes a file name. It queues that path in the folder as the prompt answer, runs actionTemplateLoadSet, and calls TakeShown, but discards what was shown. So callers first write set.txt, t342.txt, set4.txt and so on by hand. The Open dialog's title and filter are never checked, and a stray message after loading would go unnoticed. I will make LoadSet take the text of the set. It writes that text to a fixed set.txt, checks that the first thing shown is "[Open]" and that m_lastFilter is "Text Files (*.txt);;All Files (*)", and returns the rest. Using one fixed file name is fine because each load overwrites it before the dialog runs.

The compare tests have a LoadTemplates helper that builds maxHealth templates. I will generalise it into a shared fixture helper that takes whole GameObject lines and expects nothing shown beyond the Open prompt. Every caller that writes set files needs updating, including the compare, undo, template-files, remember and other-keys tests. Existing expectations should still pass with the stricter checks. Callers can now assert that a load shows nothing more.